When a device answers with more data than was asked for, the tests accept two outcomes: the call fails with -1, or it returns the requested length. That leaves the behaviour undecided. We want to settle it. A well-formed oversized reply is cut to what the caller reserved and returned as a success, with the caller's buffer never overrun, so callers get their data instead of an error.

The oversized-reply tests currently allow r to be either -1 or the requested size. In the DLL line test that means 4 for two registers, or QV_DEVICE_INFO_SIZE for a device info block that arrives as 200 bytes. The tests then check the guard bytes past that point. The 0x00 0x01 0x02 0x03 payload is only checked when r happens to be 4. This tolerance hides which contract the library actually keeps, and a regression to failing could slip through unnoticed. I want to pin the truncating behaviour: a valid frame with a correct CRC is cut to the caller's length and returned. The separate flood case, which goes far beyond the reply buffer, should still fail without overrunning anything. I am not folding it into the same rule.

The tests should assert exactly 4 and always check the first four bytes. Info should return exactly QV_DEVICE_INFO_SIZE, and the guard-byte loops stay as they are. The fault-injection fixture elsewhere gets the same tightening: a 4-register card number read must return 8, and the card number must read back unchanged afterwards. The library's reply handling probably needs a look to make sure it actually truncates rather than rejects these frames.